Each frame is converted and then encoded on one thread, so conversion and x264 never overlap and segment encodes are slower than they need to be. Conversion should run alongside the encoder. A conversion that fails there must still stop the encode with its own error, return every lent frame, and leave the renderer ready for the next render.

Today EncodeSegment allocates a single x264 input picture. For each frame, CheckoutFrame checks it out and converts it into that picture, or into a kept picture for two-pass, and only then does EncodeFrame run. x264 copies the picture during the encode call, so the next conversion cannot write into the same picture while that call is in progress. I plan to allocate two pictures and pick one by f % 2. Kept analysis pictures stay per slot. The next frame is checked out on the calling thread, because every call to the source belongs there, and is converted on a worker while the current frame encodes. The wait for the conversion counts as convert time. Before reading ahead I call CheckAbort, so a user who stopped the encode gets no extra frame. The worker is declared last in the class so it is destroyed first, before anything its tasks use.

The risky part is the error path. A conversion that throws on the worker must rethrow when the renderer waits for it. The frame stays lent until its conversion has ended, and the segment guard abandons the store. I will pin this down with MemorySource lending frame 6 with zero width while frame 5 encodes. The test expects the message "cannot convert 0 x 48 ARGB", error code 1031 and no locked blocks. After the narrow frame is cleared, a rerun must succeed and check out frames 0 to 14.